When a field in the solution window's panel holds something that is not yet valid, or is mid-edit, the drawings on the right keep showing the values from before that edit, and nothing tells the user this. They can easily read outdated curves as current. The window needs a visible notice above the drawings whenever they do not reflect the current inputs, and it must be readable by screen readers.

Today SolutionWindow redraws only when SolutionPanel emits inputsChanged. While a field is not fine, the panel probably holds back that signal, so the tabbed drawings in the right column silently keep the last good values. The panel knows which field is stale and why; the window just never surfaces it. I plan to have the panel expose that as text, through a notCurrentText() accessor and a notCurrentChanged signal. That part of SolutionPanel still needs writing or checking. The window only displays the text. I don't want to grey out or hide the tabs, because the old drawing is still useful for comparison. A banner explaining why it is old is clearer.

So I put a word-wrapped QLabel at the top of the right layout, above m_tabs. I give it an amber palette with autoFillBackground so the colour actually paints, and a margin of a quarter line height. It is hidden by default. One lambda sets the text and the accessible name and shows the label only when the text is non-empty. I connect the lambda to notCurrentChanged and also call it once in the constructor, in case the panel starts out in a non-fine state. A test should check that the label, found by its "notCurrent" object name, appears with the panel's text after an invalid edit. It should also check that the accessible name matches that text, and that the label hides again once the field is fixed.